The editor's internal state (attached file, notarization status and count, last notarization time, logo, session QR picture and so on) is public, and the tests, screenshot shots and the paint benchmark all write those fields directly. I want those fields out of the editor's public surface, so that only the editor decides how they change. The test-side tools still need to set up exact states, such as a busy editor with a QR code, and read them back. The benchmark should keep measuring the same busy editor as before. It must not bind the editor's public interface to its internals again.

Right now the benchmark's BusyEditor builds a VantorelEditor and then assigns straight into its members: isFileAttached, sessionFileName, autoNotarizeEnabled, notarizationStatus, notarizationCount, lastNotarizationTimeMs and sessionQRImage. mainViewLayoutOnly then reads sessionFileName, lastNotarizationTimeMs, logoImage and sessionQRImage back off the editor to fill its state struct. That only compiles while those members are public. The screenshot shots, the editor shell tests and the main-view render tests use the same fields in the same way, so closing the fields has to come with a single way for all of them to reach in.

Adding a friend declaration to the editor for every test fixture would keep growing its header. Public setters would just reopen the editor under another name. I'd rather have one test-support probe that wraps an editor, with a probe (editor) call that returns accessors. Each accessor returns a reference, so the existing assignments keep their form: probe (*editor).notarizationStatus() = 2. Every caller includes the same support header and adds a using vantorel::test::probe.

The QR picture is the exception. It no longer gets assigned as a bare image. It is set together with the session id it belongs to, through setSessionQrPicture (qr, processor.corvaleSessionId), and it is read back through shownSessionQr(). That pairing is probably there so the editor only shows a picture that matches the current session code. So in the benchmark I need to pass the processor's corvaleSessionId, not an arbitrary string. Otherwise the busy editor may quietly paint without its QR code, and the benchmark would measure something lighter than before. Likewise, mainViewLayoutOnly should copy whatever the editor would actually show. It should not copy some stored image that may be unused.

Nothing about the busy state itself should change: the four accounts, the alias, the date of 5 March 2025 at 14:07, the 29 by 29 random QR seeded with 7, and the status and count values all stay. The check that matters is that the benchmark builds against the narrowed editor and still paints the QR square. The render test for the QR filling its square should cover that the picture set with the matching session id is the one drawn.